The function that draws a trace as an SVG timeline has grown into one long body. It works out the time scale, writes the heading with the figures and legend, draws every thread's lane with its bars and marks, draws the time axis, and closes the document, all in one place. It is hard to read and hard to change one piece without touching the rest. I want it broken into readable parts, each doing one job. The SVG it produces must stay exactly the same for every trace, including an empty one.

Today `trace_svg` does everything in one body. It takes `origin` from `t.first` and `length` as `t.last - t.first`, clamped to at least 1. It defines an `x_of` lambda that maps nanoseconds onto the span from `plot_left` to `plot_right`, and a `num` lambda that formats with one decimal. It computes the tick `step` and `digits`, then `lanes`, `axis_y` and `height`. After that it builds the figures line, the document opening and the legend, writes the "no events" note when there are no threads, loops over the threads drawing lanes, draws the axis with its ticks and label, and appends the closing tag. Nothing here is broken. The problem is that it is long and its pieces share state only through captured locals.

The natural seams are already in the code: the heading, the per-thread lane, and the axis. The only thing the lane and the axis both need is the time-to-x mapping, and the lambda cannot simply be handed to separate static functions without templates or `std::function`. So I will put `origin` and `length` in a small struct in the anonymous namespace, with an `x` member that does the same arithmetic. The lane and axis helpers take it by const reference and read `sc.origin` for the microsecond labels in titles and ticks. `num` becomes a plain static function. I considered a class holding every computed value, but that just moves the long function into a constructor. Passing the few values each part needs keeps the dependencies visible.

The heading needs the total height before the lanes are drawn, because it is written into the opening tag. So `trace_svg` keeps computing `lanes` and `axis_y` and passes `axis_y + 44` in, which is the same value `height` had before. `step` and `digits` are used only by the axis, so they move into the axis helper. The lane helper takes the thread, its index and the scale. It needs the index for the lane's vertical position and for the shading of every other lane (`i % 2 == 0`). The `bar` lambda stays local to the lane helper, where it captures the string being built. The "no events" note stays in `trace_svg`, since it depends only on the whole trace being empty.

Order matters for byte-identical output. The new top-level function must emit the heading, then the possible "no events" text, then each lane in thread order, then the axis, then `</svg>\n`, exactly as before. The blank line between the figures and the document text is only source formatting and does not affect output. I also need to include `<cmath>` explicitly, because `std::floor` and `std::log10` are used for `digits`. The file probably got them through another header until now.

Edge cases to keep straight: when `t.first == t.last`, `length` is still clamped to 1, so the scale never divides by zero. With no threads, `lanes` is still at least 1, so the axis position and height match the old values. The axis loop runs from 0 to `sc.length` inclusive in `step` increments, as it did before. Lane titles still escape mark text through `escape`, while bar titles do not, and I am keeping that unchanged.

A test should render several traces and compare the output against what the current code produces. It should cover threads with work spans, held spans and marks; a trace with bad lines and a cut last line, so the figures text includes both notes; an empty trace, to check the "no events" text and the height; and a trace whose first and last events coincide.